Setting an attribute from a script to a value near the 32-bit limits can misbehave. If the creature's current value has the opposite sign, SetAttribute computes value minus current in 32 bits, which overflows and is undefined behaviour. Extreme values should be reached exactly, and the recorded delta should stay within range, so scripts behave predictably.

Today SetAttribute, for a stat code, reads the current stat and calls ChangeStat with value - current as a 32-bit int. For a bonus code it computes delta = value - *bonus and then adds it back. If value is near INT32_MAX and current is negative, or the reverse, that subtraction overflows. I compute the difference in 64 bits instead. A 64-bit difference needs 33 bits at most, so a single int32_t step cannot always cover it. ChangeStat takes an int32_t delta, and I prefer not to widen its signature. So I loop: each step is the remaining amount clamped to the 32-bit range, and I add up what ChangeStat reports. At most three steps are needed. If ChangeStat reports anything other than the step, for example because it saturates or is capped, I stop. The total made is clamped into delta, which still drives the timed modifier effect. For a bonus, I assign value directly and clamp the recorded delta.

ChangeStat and ChangeAbility also need saturating arithmetic so the second step does not overflow there. The test ValuesAtTheEdgeOfTheRangeAreReached should run instead of being skipped.